The video settings page builds its quality, size and frame-rate drop-downs with its own private helper, and converts its template's dialog units to pixels with its own hard-coded arithmetic. The game-ID dialog and the main control window each carry near-copies of the same combo and button setup, which are already drifting apart in small details. The skinned drop-downs should be built one way everywhere, so a fix or restyle lands once, without moving any control on the video page.

Today this page has an anonymous-namespace FromDialogUnits that multiplies every coordinate by 3 and divides by 2. Its comment explains why: the template font ("宋体" 9) makes one dialog unit 1.5 pixels in both directions. Next to it, SkinnedCombo creates an XPComboBox, names it after its control id, sets its geometry, loads the three ComboBox_Arrowhead bitmaps at 23 by 23, sets an item height of 18 and adds the items. The game-ID dialog has almost the same Combo helper, but it also sets colours and does not take items. The main window builds its audio box inline with a different arrow height. Three copies of one idea have already diverged.

I am moving the shared pieces into one place, the SkinWidgets helpers: a MakeCombo that takes the parent, id, rectangle and an optional item list, and a FromDialogUnits that takes the template font's average character cell. This page keeps a thin local FromDialogUnits that passes its cell, 6 by 12 pixels. The three combo calls read the same apart from the helper's name. I could leave the local 3/2 formula in place and share only the combo builder. But the game-ID dialog already states its conversion as cell width over 4 and cell height over 8. Expressing both pages as a cell size lets one function serve both, and the 1.5 factor stays readable from 6/4 and 12/8.

The main edge case is integer rounding. Multiplying by 6 and dividing by 4 floors to the same value as multiplying by 3 and dividing by 2, and likewise 12 over 8. That holds only if the shared function multiplies before it divides, which I need to confirm, so odd coordinates such as 179 land on the same pixel as before. I also need to check what MakeCombo now applies beyond arrows and item height. The game-ID dialog calls it without setting colours, so the shared helper may carry that colour scheme. If so, these video combos would change colour, and I need to check whether that is acceptable. The XPComboBox include stays because the members are still that type. The using-declaration for XPComboBox goes away in favour of MakeCombo.

Tests should pin the conversion: with a 6 by 12 cell, (48, 134, 108, 16) must give (72, 201, 162, 24), and an odd input must floor as it does now. A combo test should check that MakeCombo sets the object name to the id, applies the geometry, sets item height 18 and adds the items in order.